The end-to-end card-call test, like the other end-to-end tests, carries a lot of setup boilerplate of its own. It builds its scratch directory from the process id and has to remove it by hand at the end, so a failed assertion leaves it behind. It spells out every program argument list and every status-wait loop in full, and it writes its test bitmap byte by byte. The test should read as the scenario it checks: two copies dialling through modems and swapping cards. It should clean up however it ends, and it should share setup idioms with the sibling tests.

Right now the card-call test makes its root as the temp directory plus "krl-e2e-cards-" and the pid, clears it first, and calls fs::remove_all(root) only as its last statement. Any ASSERT that fails before then returns early, so the directory stays behind. It also needs unistd.h just for getpid. I want an object that owns the folder and deletes it in its destructor. The transfer and bus tests need the same thing, so a shared TempFolder in the test fakes fits better than a local fix in each file. Here I keep `root` as a reference to home.path(), so the rest of the code that builds paths from root does not change.

Starting the two copies is the other repeated piece. Each test builds a ProgramProcess from KRL_PROGRAM with "--port", a port, "--modem", a modem file and "--splash-ms" "300", and passes side.env. The only things that vary are the port, the modem and a few role flags. A portArgs(port, extras, modem) helper, plus a start on ProgramSide that returns a unique_ptr<ProgramProcess>, puts the KRL_PROGRAM and env plumbing in one place. Because of the pointer, the exits at the end become caller->waitForExit and answerer->waitForExit. This test passes "HayesModem.mdm" explicitly. The cable tests leave it out, so the helper's default is probably the serial cable.

The waits repeat too. The test waits for "Listening......" and for "Not Connected", then waits on both sides for "Connected" with a streamed diagnostic, and four times waits for the modal to go empty. modalIs already exists and already waits for "Dialog237"-style names, so modalIs("") for "no modal" just reuses it. For the status checks I want reaches(status) on a side, and a bothConnected(a, b) that says itself what each side shows when it fails. The old connect wait also printed a.ask("messages"). I should check that bothConnected, or something it prints, keeps that detail for this modem case, because a failed Hayes dial is hard to read without it. The other inline waitUntil calls, on "remote", "messages" and the queued transfers, are specific to this test, and I leave them alone.

writePicture makes a 64 × 48 blue-to-yellow ramp by writing a BMP header and BGR rows by hand. Since the program is Qt, QImage with Format_RGB888 and save(..., "BMP") gives the same ramp. The old bytes were stored as B=255-4x, G=4x, R=5y, so qRgb(y*5, x*4, 255-x*4) keeps the same colours. The old code also never flipped rows, and 64*3 needs no padding, so rows came out bottom-up. QImage's BMP writer handles orientation itself, which means the image may now be vertically mirrored compared to before. That is harmless for a ramp used as a card picture. Wrapping save in ASSERT_TRUE catches a failed write early. It only aborts the helper, though, so the caller keeps going, which is acceptable here.

The file-level changes follow from this. Drop unistd.h, include QImage and fakes/TempFolder.h, swap the ProgramProcess using for portArgs, and delete the trailing remove_all. The test target probably needs to link QtGui, and that still needs a look. In the sibling files, `quoted`, the random-bytes writer and a local connected() move to shared helpers the same way.

Behaviour should stay the same. The scenario still has to reach Listening and Not Connected, connect through ModemSim, exchange cards, save the book with Zoë Bee, send the picture, and remember "1002" in Kestrelcall.ini. A second check is that the temp folder is gone after both a passing run and a run that fails early.